The WhatsApp fixture writer calls its per-message description type by the "Spec" name, and the SMS writer uses the same suffix. Elsewhere in these generators a "spec" can mean the expected output recorded for tests, so the name is confusing. Rename the WhatsApp type so it clearly reads as the plan for a message still to be written. It should match the SMS writer's naming and leave behaviour unchanged.

In this file, `WaSpec` holds everything about one message still to be written: a pointer to its `Session`, `fromMe`, an optional `Member`, and a media kind (0 none, 1 picture, 2 video). `WhatsAppWriter::AddMessage` takes it by const reference, the `add` lambda in `AddMessages` forwards it, and the loop that fills up to `ctx.profile.waMessages` builds one per iteration with `WaSpec m{&s, rng.Percent(45)}`-style aggregate initialisation. The SMS writer has a twin type, `MessageSpec`, that I am renaming to `MessagePlan` at the same time, along with pulling its body placement and expectation recording into helpers. Renaming this one to `WaPlan` keeps the two writers consistent. "Plan" says what the struct is, input that drives the writer, and keeps it apart from the recorded expectations.

This is a pure rename. Field order, defaults and the positional brace initialisation stay as they are, so `rng` calls happen in the same order and the generated data does not move. I rename the struct definition, the `AddMessage` parameter, the lambda parameter and the local in the loop. Any other references to `WaSpec` in the project probably need the same rename, so I'll search for it. The test that matters is that the generated databases and expected JSON come out byte-identical for the same seed.